Scoring during a graph walk now pays for overflow protection on every distance. Each quantized score checks whether its value is finite, and each cosine score checks its denominator, before falling back to a double-precision rescore. These checks sit in the hottest loop, so ordinary indexes with ordinary queries are slower than they need to be, even though they can never overflow. The wanted outcome is that such walks score exactly as fast as before the protection existed. Nodes or queries with values near the float limit must still be rescored in double and agree with a double-precision reference.

Right now `WalkScorer::finish` does extra work on every node it scores. For cosine it compares the double denominator against `LARGEST_F64` and goes to `exact_.wide(id)` when that fails. For every metric it collects the result in `d` and ends with `std::isfinite(d)`, again falling back to the wide path. The grouped AVX2 loop calls `finish` for each id in a group, so each score carries both branches plus the code for the `wide` call. `QueryScorer::operator()` has the same unconditional `isfinite` test after its single-precision kernels. All of this guards against a case that ordinary data never reaches.

Overflow in these single-precision sums needs a component beyond a fixed magnitude. The distance code already reasons this way with `SAFE_QUERY_MAGNITUDE` (2^40): squares stay below 2^80, and sums of up to 2^24 of them stay far below the float range. I can decide once per walk whether checking is needed at all. I will promote that constant to a shared `SAFE_MAGNITUDE` in distance.h, use it in `prepare_query`, and ask two questions when a walk starts. First, does the index hold any node with a component beyond it? Second, is the query's squared norm not at most `SAFE_MAGNITUDE^2`? Writing the second as a negated `<=` makes a NaN norm count as huge. If the squared norm is within that bound, every query component is within the bound as well. The node side needs a flag on `HnswIndex`, set in `write_vector`. Every component is bounded by |min| + 255·|scale|, computed in double and also negated so that NaN sets the flag. The flag never clears, so deleted nodes still count. That is conservative but correct.

Given that flag, `finish` becomes a plain computation that returns straight from each case. The checks move into an `overflowed(id, d)` helper, which is used only when `checked_` is set. I considered keeping a check inside `finish` that reads only the stored norm. That would still put a branch on every score and miss overflow of the summed dot product itself. For the grouped path I will not test inside the per-id loop. The group's values are computed as before, and one `[[unlikely]]` branch per group on `checked_` goes back and replaces any overflowed entries with `exact_.wide`. The fast loop is then the same code an unprotected scorer would run. I will also mark `QueryScorer::wide` cold and noinline, so its body does not bloat the callers' loops.

Cosine needs care. Without the old denominator check, an infinite stored norm makes `den` infinite, and `dot / den` may come out as a finite, wrong value such as 0. `overflowed` therefore also reports cosine scores whose `norm_sq_of(id)` or `query_norm_` is not finite, not just non-finite `d`. The degenerate cases keep their order: a zero query or zero scale returns 1 first, and a tiny denominator returns 1. A trailing `return 1.0f` after the switch only satisfies the compiler. For cosine the query `prepare_query` rescales is probably what reaches the scorer, so which `qnorm` callers pass still needs a look. I will note on both constructors that `qnorm` is `squared_norm(query)`.

`QueryScorer` needs the same `checked_` flag, built from the same two conditions, so that its `isfinite` fallback runs only in checked walks. Its portable modes check internally and are left alone.

The test should cover each metric on two indexes. One mixes vectors at the float limit with ordinary ones; the other holds only ordinary vectors and is queried with huge queries, so that the query-side condition alone must trigger the check. The test should assert that the new index flag equals "mixed", and that stored norms are infinite only for the huge nodes of the mixed index. The exact scorer, the single-id walk and the grouped walk should all round to a double reference within their tolerances.